The command-line parsing and help entry points (ParseCommandLine, ShortUsage, HelpText, ResolveWindowState) sit in the global namespace, where they can collide with or blur into other code. They should be grouped under a `cli` namespace so callers name them plainly.

Today ParseCommandLine, ShortUsage and HelpText are defined at global scope right after the file's anonymous-namespace helpers such as CommandTag and UsageLine. Their names are generic, and nothing marks them as belonging to the command-line front end. I want them in `cli`, and the tests show ResolveWindowState moving the same way. The declarations in the header probably need to sit inside `namespace cli` first. I'll define each function with a qualified name, like `cli::ParseCommandLine`, instead of wrapping the whole file in a namespace block. That keeps the anonymous-namespace helpers where they are, and a qualified definition fails to compile if it doesn't match a declaration in `cli`.

The types ParseResult, CliOptions and CliCommand keep their current scope, and the tests still use them unqualified. Every caller has to change: the test helper Parse, and the HelpText and ResolveWindowState calls in the tests. The main entry point probably calls these too and still needs a look. No behaviour changes, so the existing tests on usage errors, help output and window-state resolution only need to compile and pass through the qualified names.